The document tests check that a failed open of a missing file is refused, but nothing checks the save side. Saving to an unwritable path should report failure and leave the sheet's content alone. Clearing the sheet afterwards should return it to exactly the state of a new, empty document.

The test DamagedFilesAreRefusedAndTheSheetKeepsItsContent already checks that OnOpenDocument on "/nonexistent/Sheet_01.oxd" returns a result whose ok is false. It also checks that TitleFromPath strips an uppercase .OXD extension and keeps a .txt one. OnSaveDocument with a path that cannot be written has no check, and neither does DeleteContents. A save that silently "succeeds", or a DeleteContents that leaves stray blocks, segments or settings behind, would go unnoticed.

I'll call OnSaveDocument on a filled document with that same missing-directory path and expect false. Then I'll call DeleteContents on the plain doc and compare its SaveToBytes with that of a fresh COstra_PLCDoc. Comparing serialized bytes is stronger than counting blocks, because it catches any field that DeleteContents forgets to reset. This depends on SaveToBytes being deterministic for equal state, which probably holds but still needs a look. Filled(doc) is the existing helper. It probably returns a populated document, and I should confirm how it treats its argument.